After an assembly, the simulation is restarted on the image and work memory the build left. If that restart fails, the error is silently swallowed and the debugging commands appear usable with nothing running. The user should see why the simulation did not start.

In N37Click, when MicroProgStream() is non-empty and the work memory size is non-zero, I call InitOpisPrmDll with the UST file name and buildPluginProject(). Any exception it throws is caught by a bare catch-all and dropped. The user then has debugging commands enabled but no simulation, and no hint about the cause. I will catch const std::exception& instead and write a line to mainSink().addLogLine with the message "Симуляция не запущена: " followed by e.what(). I convert the text with QString::fromLocal8Bit, since the exception text is probably in the local 8-bit encoding, and show it in red (0xFFFF0000). The tradeoff is that a non-std exception would no longer be caught here. That still needs a check against what InitOpisPrmDll and the plug-in loading can throw.

I am also switching the reads of workMemSize and UstFileName from stateStorage() to buildState(). The values describe the finished build, so that is where they should come from. I still need to confirm that buildState() exposes both fields and is filled in by the build before N37Click runs. A test should make the initialisation throw and check that exactly one red log line appears with the prefix and the exception text. It should also check that an empty stream or a zero workMemSize skips the restart entirely.